When a drawing fails to open, the message callers give depends on guesswork after the fact. The command-line export reads the toolkit's last error and the conversion library's last message once Open has already returned. By then those may describe a later step or nothing at all, so users get a bare "cannot be opened" or the wrong reason. What is wanted is for the drawing object itself to remember a plain reason for each refusal. Examples are an unreadable or missing file, the conversion library's complaint, the reader's numbered error, or a display that cannot be set up. Every front end can then report it the same way.

Right now CDrawingObject::Open tries rdOpenDrawing on the source path. If that fails, it converts the file to a temporary DWG with ConvertDrawingFile and reads that. On any failure it calls the fail lambda, which clears openFlag_, ends the open and returns a number: the conversion result, kOpenUnreadable or kOpenNoDisplay. Nothing records why. The command-line code then calls dbGetError and DWG_GetLastMessage itself. The toolkit error it reads is whatever the last read left, which after a conversion attempt is probably the second read or none. The library message names the file, so the caller prints it raw.

So I want the reason decided where the facts are fresh. I will capture dbGetError immediately after the first failed read, before the conversion runs. I will also capture it again after the read of the converted file, before the temporary file is removed. The fail lambda will take a reason string and store it in openFailure_, which is cleared at the start of each Open. Callers reach it through GetOpenFailure. This is better than keeping the caller-side logic, because only Open knows which of the three stages failed.

For a refusal by both the reader and the converter I choose the most telling reason in order. First comes dbReadProblem on the path, the system's reason when the file cannot be read at all, which tmdump now shares as well. Next comes the library's last message, but only when it starts with "path: ", and then I drop that prefix so callers can name the file themselves. After that comes the toolkit reason built from the saved read error as "MEANING (error N)" via dbErrorMeaning. The last fallback is a sentence with the conversion result number. A failed read after conversion gets the toolkit reason with " after its conversion". A display failure gets "its display cannot be set up".

Edge cases need care. A library message that names some other path, or does not start with the prefix, must not be trusted. A read error of 0 must not print "error 0". Each new Open must not carry over a reason from an earlier failure. The lambda moves the string in, so it must be assigned before EndDrawingOpen in case that clears anything.

Elsewhere, the command-line export drops its conversion-library and error-meaning includes and reports GetOpenFailure through Report. It falls back to "it cannot be read" if the reason is empty. The export tool now names failures with reasons too, and the header needs openFailure_ and the getter. Tests should pin down several cases. A missing file and a directory should give the system reason. A non-drawing file should give the library's message without the path prefix, or else the numbered toolkit meaning. The reason should be empty after a successful open that follows a failed one.